Several order test files each define their own small helper that builds an order line from a name, a price and sometimes a quantity. The copies have drifted apart in signature and in which fields they set. The tests should build lines one consistent way, from a single shared place.

Right now this test file has a local `line(name, price, quantity = 1)` that fills in `name`, `unitPrice`, `quantity` and `menuNumber = 1`. The other order tests each carry their own version, and they do not match. Two take only a name and a price and never set `quantity`, so they fall back on whatever `OrderLine` defaults to. Another takes only a name and a price and sets `quantity` to 1. The print-run test requires an `int` quantity. I'll move one helper into a shared test header, put it in an `ordertest` namespace, and have each file pull it in with `using ordertest::line`. Keeping the name `line` means no call sites have to change.

The shared helper has to accept both two-argument and three-argument calls, so it takes an optional quantity that defaults to 1, and it always sets `menuNumber` to 1. One thing still needs a look. The files that never set `quantity` are only unaffected if `OrderLine`'s own default is 1. The `int` callers also have to convert cleanly to the shared parameter type. The existing tests should pass unchanged, and that is the check that the line totals, shares and points they assert are still the same.